The key decoding module is hard to follow. Its globals do not say what they hold or when they change. Why a user entry that is only partly matched keeps the default table from being searched is not explained. Nor is it clear why a key file is accepted after checking only its final terminator. A reader needs these points spelled out to trust or change the code. Behaviour must stay exactly as it is.

This is a documentation pass, so I want notes that match what the code actually does. user_key_table is filled by keys_load_user and, as far as I can tell, only read after that. I still need to confirm nothing else writes to it before I say "filled once". typed_keys holds the keys typed so far for the current command and is kept NUL-terminated after each append in key_decode. typed_length is the write position, which is the count of keys held. In search_table, the index where the byte comparison stops is what classifies an entry. If it runs to the table length, the entry is truncated and the search returns none. That single point is worth marking.

Two things look like bugs at first glance, and I would rather explain them than change them. First, keys_load_user checks only that the byte at n - 2 is zero. That is enough because search_table bounds every read by pos + i < length, so a garbled middle entry cannot walk past the valid bytes. Second, key_decode passes defer_not_found as true for the user table. A partial match there reports need_more, and the defaults are not consulted, which is how a longer user binding shadows a shorter built-in one. The companion key compiler gets similar notes. No logic changes, so existing tests should pass untouched.